When the three-dots panel of a user preset is opened, it starts a little inside the preset rows and partly lies under them. The rows are painted over it, so the first letters of its items are cut off ("lete" instead of "Delete"). A click there also goes to the row underneath, so the user changes presets when they meant to rename or delete. The panel should appear fully on top of the rows, with its texts readable. A release anywhere on the panel should act for the panel's preset only, then close the panel and the list.

Today paintEvent paints the open panel first, with its rounded frame and three PanelTexts items. It then fills listRect() with the list ground and draws every row over it. Because m_panelRect starts inside the rows, that fill and the rows erase the panel's left edge, and with it the start of each item's text. The release handling makes the same choice on purpose. releaseOnPanel begins with a guard that returns true, meaning "carry on", when the panel is closed, when the point is outside m_panelRect, or when listRect() also contains it. In that last case mouseReleaseEvent goes on to the row logic, so the row drawn over the panel acts. Both choices come from treating the rows as the upper layer. That is the wrong layer, given that the panel is what the user just opened and is looking at.

I'll reverse the layering in both places rather than move m_panelRect outside the rows. The panel's position beside the dots is intended, and moving it would change the layout and the tests that depend on FirstUserPanel. For painting, the panel block moves to the end of paintEvent, after the row loop and the Dots3 picture, so it covers everything under it. For input, mouseReleaseEvent itself checks m_panelOpen and m_panelRect.contains(at) before any list test, and releaseOnPanel loses its guard and simply handles an item. Its return value looks like a liveness flag, from the QPointer alive, so probably false means the widget went away in a callback. In that case I return at once. Otherwise I call closePanel() and hideList() and stop, so nothing falls through to the rows. Before, a panel release outside the list only reached closePanel and hideList through the outside-list branch. Now every panel release ends the same way.

Edge cases: hover highlighting on panel items still uses m_hoverPosition against each item rect, and it works now that the items are on top. Any other caller of releaseOnPanel would lose the guard and needs a look. The item index is still clamped to 0 to 2, and itemHeight is at least 1.

The existing test WhereTheRowsCoverThePanelOnlyTheRowActs encodes the old rule and has to be rewritten. After the dots are released, the painted image should show non-ground pixels where "Rename" begins over the second user row (x 300 to 309). A release at (300, 190) should log "rename Mine 1" rather than "changed Mine 2", and afterwards both the list and the panel should be closed.